When an application is uninstalled from the delete badge, the grid removes it and the cells after it jump straight into the freed slot. Reordering already moves cells on a spring, so the uninstall looks abrupt next to it. The cells that follow the uninstalled app should glide into place the same way. The grid should still change before the result alert appears, and once the motion ends every cell should sit exactly where a plain removal would have put it. The new behaviour needs a test in the delete-flow suite.

Today, when the uninstall finishes with the app deleted and the app was included, `DeleteRequestFlow::executeDelete` calls `m_deps.layout->removeApp(plan.app.id)` directly. That change to the layout model happens before any alert, so the alert never shows over a stale grid. But it goes straight to the model, and the grid view is probably rebuilt or re-laid-out from the new state with no motion. The following cells snap into place. A reorder, in contrast, settles on a spring.

I would rather not teach the layout model about animation, and I would rather not have the flow reach into grid views. So I'll route the removal through the root view, calling `m_deps.root->removeUninstalledApp(plan.app.id)`. The root owns the grid hosts and can capture cell positions before the model changes. It then applies the removal and starts the same settling motion the reorder uses. How the root does this still needs a look, including whether the page's grid view survives the removal or is replaced. The test fetches `hosts()->pageView(0)` again after the removal so it works either way. The ordering with the alert stays as it is, because the call still comes before `uninstallResultAlert` and `runAlert`.

There are edge cases. If the app was on a later page or was the last cell, nothing needs to move and the grid should not get stuck settling. When the app is not deleted, or `includeApp` is false, the grid must not change at all, and the existing guard already covers that.

The test should show the page, let it settle, and record the positions of inkpad and quill, which must differ. Then it runs the full request, scan, confirm and finish flow with `appDeleted` set. Right after that, inkpad's cell is gone, quill is still at its old position, and `isSettling()` is true. After a short advance, quill's x lies strictly between the two positions. After a long advance, quill sits exactly at inkpad's old position and the grid has stopped settling.